When the desktop session bus is unreachable or does not answer, the application stalls on startup before its first window appears. Startup should stay quick even then, with the toolkit not hanging while it waits on a silent bus.

Right now BeforeApplication only prefers X11 and starts preparing fonts in the background. DescribeApplication then sets the application name and version and gets ready for windows. Making the first window leads the toolkit to ask the session bus, probably for accessibility or platform-theme services. If the bus never answers, the call blocks until some timeout, and the user sees nothing. The plan is to split the work in two. At the very start of BeforeApplication I start a check of the bus in the background, alongside the font preparation, so it costs no startup time. Then in DescribeApplication, before any window exists, I look at the result. If the bus has stayed silent, I keep the toolkit from using it. Timing matters here. The check has to start as early as possible, and the decision has to come before the first window, because turning bus use off after the toolkit has asked is too late.

I prefer this to turning bus use off for everyone, because working sessions still need accessibility and the portal features. Some edge cases need thought: no bus address set at all, a bus that answers slowly near the deadline, and a check that is still running when DescribeApplication asks, which should probably count as silent. A test should pin down that a silent bus leads to the toolkit being kept off, and that a responsive bus leaves its environment untouched.